The crash reporter's file names ("tavra-crashlog-<pid>-<crash>" and "crash_feedback_url-<pid>-<crash>.txt") are spelled out by hand in several test helpers, including the crash-server reporter wrapper. The crash-file filter also compares against a hard-coded prefix length of 15. If the naming ever changes, these copies drift apart silently. The tests should take the names from one shared definition.

Today ReporterWithCrashServer::crashFile and feedbackFile each build their names by concatenating literals with std::to_wstring of reporterPid() and the crash number. crashFiles filters directory entries with name.compare(0, 15, L"tavra-crashlog-"). That 15 is correct only as long as the literal stays fifteen characters long. The same patterns are copied into the upload test and the pipeline test's logPath, and the benchmark reporter process also needs to pick out crash logs in order to delete them.

I'll have this file call the shared helpers crashFileName(pid, crash, extension) and feedbackFileName(pid, crash) from a test_support header. For the filter, I'll compare against a shared prefix constant, with the length taken from wcslen instead of a magic number. That means including <cwchar>. I'm not inlining a local constant here, because the point is that every caller, benchmarks included, agrees on one spelling. The filter still keeps only .txt and .zip names. The existing e2e tests that look up crash and feedback files by name are the check: they should still find the same files after the switch.